Our Win32 compatibility layer can convert text between code pages, but callers have no way to ask which ANSI code page is active or what a code page looks like. Code that queries these, expecting the Simplified Chinese GBK setup, cannot be built or run. It should behave as a GBK system would.

Right now the header declares only the conversion pair, WideCharToMultiByte and MultiByteToWideChar, plus the win32 helpers such as ToUtf8. Ported code that calls GetACP or GetCPInfoExW has nothing to link against. Since the layer already treats GBK as the local encoding, GetACP should simply report 936, meaning CP_GBK. I'll mirror the Windows CPINFOEXW layout field for field so ported callers compile unchanged, with MaxCharSize, DefaultChar, the 12-byte LeadByte array, and a 260-wide CodePageName. That is simpler than adding a wrapper type in the win32 namespace.

In GetCPInfoExW I'll map CP_ACP, CP_THREAD_ACP and CP_OEMCP to GBK. I'll accept only GBK and UTF-8, and return FALSE with ERROR_INVALID_PARAMETER for a null pointer or any other code page. For GBK, the single lead-byte range is 0x81–0xFE, and the rest of the array stays zeroed, which ends the list. The name must be copied with at most 259 characters so it stays terminated, which requires including cwchar. Tests should cover the aliases, the UTF-8 MaxCharSize of 4, the GBK MaxCharSize of 2 and its lead bytes, the name strings, and both error paths.